The interaction mode is passed around as a bare int between the main frame, the 2D view host and the 3D view host, and the 3D side keeps its own separate list of mode constants. Any integer compiles as a mode, so mistakes go unnoticed. We want one typed mode shared by all hosts and canvases.

Right now I3DViewHost::GetInteractionMode and SetInteractionMode use int. The 3D header defines its own View3DMode values, kMode3DBrowse through kMode3DRuler, 0 to 4. IViewHost and CWMainFrame also use int, with comments listing the values 0 browse up to 11 placement and 12 region. This test's Test3DHost stores an int mode and overrides both accessors. Once the interfaces take the shared scoped enum from view/core/InteractionMode.h and the 3D enum is dropped, this fake has to match the new signatures, or it won't compile. So mode becomes InteractionMode and starts at kModeBrowse.

The canvas still does arithmetic on the mode in two places. ShowPopupMenu maps the mode to a radio item as kId3DRotate + mode. OnMenu converts id - kId3DRotate back into a mode. Both now need explicit static_casts. That only works if browse, zoom in, zoom out and pan keep their order and consecutive values, so a test should pin down that a menu choice round-trips through the host to the expected mode.